The car shop keeps part of its state on the game interface and part in loose global variables: the highlighted item, showroom index, price, budget, row colours and the car the player arrived in. The globals are not tied to the interface, so they can outlive the shop and the session that set them. A new session may then start with an old budget, price or entry car, and the next visit can misjudge whether the player changed cars. All car shop state should live in one place with the interface and start fresh with each session, and tests should be able to check that.

Today the car shop code reads and writes two kinds of state. Members of CGameInterface hold the row texts, the page, the first and last selectable rows, the current prop, the open flag and the fade. Globals hold the rest: g_nCarShopItem, g_nShowroomIndex, g_nCarPrice, g_nCarBudget, g_CarShopItemColours and g_pCarAtShopEntry. SetCarShop compares g_pPlayerVehicle with g_pCarAtShopEntry to decide whether to clear the criminal level, and DrawCarFigures prints g_nCarBudget or g_nCarPrice. Because the globals sit outside the interface, they are probably not reset when a new session starts. The session-start checks already watch carBudget, carPrice and carAtShopEntry one by one, which shows this leftover state is a known risk.

The cause is the split itself, so the fix is to gather everything into one panel object held by the interface as m_CarShopPanel. That object gets the rows, colours, page, first, last, item, showroom index, price, budget, prop, entry car, open flag and fade. I prefer this to adding resets for each global at session start. A list of resets goes stale the moment someone adds a field. A panel that belongs to the interface is probably rebuilt or reset with it, and a test can check it as a whole. The driver information state gets the same treatment as m_DriverInfoPanel, and other panels such as race offer and race result get their own structs too.

Stepping moves onto the panel as CarShopPanel::Step. It cannot stand alone, because the sounds (m_pSoundMove and the others) stay on CGameInterface, and Browse, StartBrowsing, Trade and Leave still take the interface. So Step takes the interface as a parameter and passes it to those helpers. The helpers themselves keep their signatures and reach the state through a local reference to ui.m_CarShopPanel. DrawCarShop calls shop.Step(*this, ...) inside StepWithScreenKeys.

There are a few details to watch. SetRow took sizeof of the row array. Once it works through a plain char pointer, it needs an explicit row size constant, CARSHOP_ROW_SIZE, or it would format into a pointer's size. The up/down wrap with ((i % n) + n) % n, the clamped browsing, the saturating budget and the Trade sequence must behave exactly as before; only where the values live changes. One ordering in SetCarShop needs care: it must switch off the old prop's cars before m_pCarShopProp is assigned at the end, so that the closing branch still reaches the old prop.

Every other reader has to follow. DrawCarFigures and DrawCarShop switch to the panel fields, including the fade used for alpha and darkening. The tests switch from the globals to m_ui->m_CarShopPanel. Whatever else references the removed globals or the old interface members, such as headers and the session code, still needs a look so nothing keeps a dangling name.

The tests should pin down the same behaviour through the new fields. After SetCarShop, the entry car should equal the player's car. The CHANGE row text, colour and selected item should follow affordability. Pressing down should land on BACK either way, so the old always-equal conditional in that check can become a plain expectation. Browsing should stop at the first and last car, with the price tracking each car. A shop without cars should refuse and stay on page 0 while open. In the session-start check, per-field sentinels should give way to a per-panel trace: leave a panel half-set, start a new session, and confirm each panel reads as fresh.